The main window carries all the record and detail editing logic itself: opening edit windows for houses and clients, follow-up and deal details, matches and pictures. This logic belongs to each list page. The window should only route toolbar commands to the current page. New, edit, copy, detail edits and following a match to its record must keep working as before.

Today the main window declares openEditWindow(RecordStore::Mode), openDetailWindow(bool), deleteDetail, openMatchWindow and a parameterless showMatchedRecord, and it holds a PictureActions pointer. A detail grid's rowActivated handler inspects the page's detailTabs and checks whether the kind is HouseMatches or ClientMatches before choosing between following the match and triggering EditDetail. All of this knowledge belongs to the page. So I'm moving record editing into RecordListPage::editRecord, and detail behaviour into per-tab objects that the page exposes through currentDetailTab(). The window's New, Edit and Copy actions just call the current list page.

Two things still need the window: updating the record-count panel after a save, and switching to the other page for a match. The page will emit recordSaved and matchedRecordRequested(linkNumber), and showMatchedRecord will take the originating page plus the link number, since it can no longer read "the current match row" itself. This also lets me drop the PictureActions forward declaration and member from the header. Tests should check that New, Edit and Copy still reach the current page. They should check that a double-click on a match row goes to the matched record even where the edit command is hidden. They should check that the count panel updates after a save.